The ledger-detail rebuild formats every detail line of its log (client id, ledger reference, left-over and excess-debit amounts) even when the run is set not to write detail lines. Those strings are built with printf-style formatting inside the payment, write-off, catch-up and credit passes, often once per statement or ledger entry, and are then thrown away. On large rebuilds with detail logging off this is wasted work in the hottest loops. A run without detail lines should spend nothing on formatting them, and a run with them should produce exactly the same log text as today.

Today every call site builds its message eagerly with common::fmt and hands the finished std::string to detailLine, which simply forwards it to book().logLine(false, text). Whatever decides whether a non-summary line actually lands in the log probably sits further down in logLine or the log file object, so by the time the line is dropped the formatting, the cleanMoney rounding and the string allocation have already happened. The calls sit inside firstPass, the catch-up passes, pymtCatchUpPass and doCredits, several of them inside per-statement loops, so the cost scales with the data even though nothing is written.

The cause is that the decision is made too late. I want detailLine to know up front whether detail lines are wanted, and to receive something it can call to produce the text instead of the text itself. A template detailLine taking a callable, with a check of a member flag before invoking it and passing the result to a plain non-template writeDetailLine that keeps the current body, gives exactly that. The call sites become lambdas capturing by reference that return the same common::fmt expression; since the lambda is invoked on the spot, the references to caseId, info, entry, total and the loop variables stay valid. I prefer this to wrapping each call site in its own if, which would scatter the same test across two files and be easy to miss on the next message, and to std::function, which would add an allocation or indirection on the very path I am trying to make cheap. A macro would work but the template keeps type checking and reads naturally.

The flag needs a value from construction, since an uninitialised bool would be a trap if any path logged before entryPoint. I seed it in the constructor from !ModSeqAsciiFileObj::hideLogFile(), and then in entryPoint, once the EngineFiles and its log exist, I reset it from !f.log().hidesDetail(), so the run follows the log actually opened. Whether those two sources can ever disagree still needs a look; the entryPoint value is the one the passes use, as it is set before selectRunKeys and before any pass runs.

The messages must not change. Where a long format string no longer fits on a line I split it into adjacent literals, which the compiler joins, so "Catch-Up pass called..." and "LeftOverAmt of: $%.2f" come out exactly as before; I need to check every split keeps its spacing. The arguments stay the same, including the static_cast<long> of reference numbers and the %hd record codes.

Beyond this file, the class declaration gains the template detailLine, the writeDetailLine declaration and the detailLog_ member, and the credit passes in the other source file need the same conversion, including applyCreditsNoRACatchUp. Any other caller of detailLine with a plain string will stop compiling, which is useful: it forces every site into the lazy form rather than leaving some eager.

A test should pin down both sides. With detail lines hidden, a rebuild over data that produces left-overs and excess debits should invoke none of the text callables, which a counting lambda passed to detailLine can show directly, and the log should hold no detail lines. With detail lines enabled, the log for the same data should match the current output line for line, covering payment and write-off left-overs, all three payment passes, the write-off catch-up and the credit messages.